List grids in the query panels and pickers are sized from a declared "widest value" per column and are often made to scroll sideways. This produces over-wide columns, for example in the material, bank and employee lists. The goal is for list columns to be judged by what the workshop actually stores in the fields each statement reads, so the lists fit the grid again.

QueryPanelSpec carries a widestValues list, one text per column, for columns whose statement cannot tell its own widest value. PickerSpec carries the same list. QueryPanel hands it to the grid through declareWidestValues. The layout test then prefers that declared text over anything it works out from the list's statement. The material list declares ten 8s for its fourth column, and widths such as 1205 twips followed from that. The bank and employee lists, and the payment and collection search panels, set scrollsSideways so their columns could be as wide as their widest value.

I am dropping widestValues from both specs, along with the materialListWidestValues helper and the declareWidestValues call in QueryPanel. The test should read list samples (what the workshop stores) from the statement, and keep declared widths only for sheets. Keeping the override would keep pinning columns to an invented worst case. The material, bank and employee lists get new twip widths totalling less, and the bank, employee, payment and collection lists lose scrollsSideways. The scrollsSideways comment no longer promises widest-value columns. The test should still pin down two things: no heading is wider than its column, and a non-scrolling grid keeps its columns whole once the vertical bar shows.